The size-keyed tree of free blocks spends a full heap-allocated node on every stored block, even the extra blocks of a size that only sit in that size's list. Each insertion also reads a clock stamp that nothing uses, and that can call a replaced Python `time` function. Garbage collection and clearing chase the tree's links node by node. I want a tree that stores many blocks with less memory and fewer separate allocations, inserts without touching the clock, and clears and traverses cheaply. Lock-free readers must keep working while the tree is cleared.

Today `allocate_node` builds a whole `RBNode` with `PyMem_Malloc` for every inserted block, before the write lock is taken. It stamps the node with `perf_counter_ns`, which may run Python code when the module global `time` has been replaced. A block whose size already has a head is linked behind it as another full `RBNode`, with unused colour, child links and size. `release_subtree` recurses over the tree, frees every list entry, retires each head while readers walk, and then drops the block. `traverse_blocks` walks the same links. So the cost grows with the count of separate small allocations, and every list entry carries fields it never uses.

I want nodes and entries to come from per-tree pools of chunks. Same-size list entries become a compact `Entry` that holds only a block and a next pointer. I do not just keep `PyMem_Malloc` with a smaller entry, because pools buy two things that link-walking cannot. The collector can visit blocks by scanning slots in address order. Each pool gets the block's offset and reads a null block as a free slot. A clear can also hand back whole chunks instead of freeing nodes one by one. Because a free slot needs a link, `pool_init` is told which field to reuse: `parent` for nodes and `next` for entries. The retired chain therefore moves from `next` to `parent`, since `next` now points at an `Entry`. Every path that frees a slot must null its block first, or the pool scan will visit a reference the tree has already given away. `take_head_block` and `take_entry_block` do that. For a retired head, the block is probably already null by the time `retire` is called, and `check_tree` asserts this.

Retirement needs care. A single retired head lies inside a chunk, and a chunk goes back to the system only once all its slots are free. So a reader standing on a retired node keeps that node's chunk alive. On clear, `detach_all` detaches both pools' chunks at once. Any retired heads in those chunks go with them, so `t.retired` is simply dropped. `release_detached` releases the blocks in the chunks. Under the interpreter lock it unmaps the chunks if no reader is inside, and otherwise parks them in a new `retired_chunks` list that `drain_retired` unmaps later. Finalisers that start readers are fine, because those readers begin at the new root. In free-threaded builds, writers wait until readers have left, so the chunks can be unmapped directly. Retiring them there would also race with the writers that own the chain.

Allocation now happens inside `insert_block`, under the write section, because it needs the tree's pool. A failed allocation sets MemoryError and returns false. No Python code runs there now that the clock stamp is gone, and with it `perf_counter_ns` and the node's timestamp. The error path in `tree_insert` becomes a plain return, since there is no node to discard.

The other code follows from this. `tree_new` calls a new `init_core`, which also initialises both pools. `tree_traverse` passes the core instead of the root. `tree_clear` uses the chunk list. `find_all_exact`, `collect_distribution` and `check_subtree` now count the head separately and then walk the `Entry` chain. `check_tree` gains a check that the node pool's live count equals heads plus retired nodes, and that the entry pool's equals blocks minus heads.

Tests should cover several things. Repeated insertions and deletions of the same and of distinct sizes must keep `check_tree` passing, including the pool counts. `find_all_exact` must return the head's block first and then the newest entries. The collector must still find cycles through stored blocks. A clear made while a lock-free reader is mid-walk must not crash, and the parked chunks must be freed on the next drain. A replaced `time.perf_counter_ns` must no longer be called on insert.